Every program has "modelMatrix" and "mode" uniforms, but each drawing file sets them through its own helpers: the weapon files use setModel/setMode. They also repeat their own VAO and render-target boilerplate. The per-draw uniform setters should be shared from the shader header so that all drawing code sets these uniforms the same way.

Today the weapon drawing header declares setModel and setMode and re-declares the shader map, projection matrix, getTexture and deleteMesh as externs. The projectile and singularity renderers call setModel/setMode for the model matrix and draw mode. The shader header already states that it owns the programs and their start uniforms. So the natural home for "uniforms every program has" is there, as small inline setters that look up "modelMatrix" and "mode" by name each call. Caching locations per program would add state for little gain. I am naming them setModelMatrix and setDrawMode so callers read clearly.

At the same time the hand-rolled VAO setup moves into shared mesh helpers (makeStaticMesh, uploadAttribute, deleteMesh). The lens texture setup moves to makeTargetTexture. The sector renderer's local deleteMesh goes away. Its headless-sector guard now depends on deleteMesh making no GL call for zero ids, and I still need to check that. Its old glBindVertexArray(0) before deleting also goes, so I need to check that too. The weapon header should include the machine-draw header instead of redeclaring. Any caller of the old setModel/setMode that I miss will fail to compile. A check should confirm that the singularity and projectile draws still set mode 2, 7 or 8 and the identity model matrix.